The printed worksheet for the meridian-latitude exercise has typographic mistakes in its French labels. "Hauteur de l'oeil" should use the œ ligature, and "(Ephémérides quotidiennes)" should begin with an accented É. "Conversion de la longitude en unités de temps:" needs a space before the colon. "T.pass.à Greenwich" and "Cas n°1/2/3" need a space after the abbreviation. The same labels are spelled correctly on other worksheets, or should be, so the sheets disagree with each other and look careless when printed. Please correct the wording to proper French typography. The printed-label tests should expect the corrected text.

The meridian worksheet builds its page from constant tables of RangeeFeuille rows: Donnees, Conversion, Passage, Declinaison and Regles. Each row carries a line number, a column key such as "XL" or "XR", the literal label, a value index and a style. The labels are plain UTF-8 string literals, so what is typed there is exactly what gets printed. Several of them are wrong. "Hauteur de l'oeil :" spells the ligature as two letters. "(Ephémérides quotidiennes)" lacks the capital accent. The conversion heading ends in "temps:" with no space. "T.pass.à Greenwich :" and the three "Cas n°" headings run the abbreviation straight into the next word or number.

These are pure content fixes. I will edit the literals in place and leave the line numbers, columns, styles and the 1200-twip offsets of the rule statements alone, so the layout stays the same. The one thing to watch is width. "Conversion de la longitude en unités de temps :" and "Cas n° 1 :" each gain a character. The "Cas" headings share line 53, 56 or 59 with a statement placed 1200 twips to the right, so a slightly longer underlined heading should still fit, but I want to look at the rendered page to confirm they do not touch.

The same wording appears on other sheets and should be fixed there too, so the worksheets stay consistent. The Polaris sheet's data tables have "Hauteur de l'oeil", "(Ephémérides quotidiennes)" and "l'Etoile Polaire", and its latitude block also misspells "(faculative)". The shared helpers LibellesDonneesVisee, LibellesTeteAngleHoraire and LibellesDeclinaison build some labels in code rather than in tables, and they carry the same eye-height and ephemeris labels. The route-calculation sheet has "départ(L1)" and similar labels with no space before the parenthesis. A search over the whole project for "oeil", "Ephém", "Etoile", "n°" followed by a digit and "(faculative)" should catch any remaining copies. The menu text for the Polaris exercise also contains "l'Etoile Polaire". Any test that finds the menu action by its text must change along with it, or the lookup will fail.

The literals must stay valid UTF-8. The œ and É are multibyte, and the tests already convert with QString::fromUtf8, so that path should hold. I should also check whether anything splits or measures these labels by byte length. The obvious alternative is a shared table of label strings used by every sheet. That would prevent this kind of drift, but it is a larger refactor than a wording correction calls for, so I will leave it aside for now.

The end-to-end tests already pin the printed labels. The LatitudeMeridienne check looks for "Cas n°2 :" and CanevasMeridienne lists the old spellings through LibellesImprimes. I will update these to the corrected forms, "Cas n° 2 :", "T.pass. à Greenwich :", "Hauteur de l'œil :" and "Conversion de la longitude en unités de temps :", so the tests fail if the old typography comes back. ContientSansBlancs ignores whitespace, so these assertions cannot catch the spacing fixes. Only the ligature and the accents are truly enforced there. Tests that compare exact text would be needed to lock in the spaces.